The data-file code is one class that handles creating, appending, naming and reading all together. This makes it hard to follow and hard to test. Writing and reading should be separate. Every caller, including the index-rebuild test that seeds data files, should keep working unchanged in behaviour.

Today one header and class, CDataFile, holds creation (CreateDataFile), appending (Append and its AppendResult values), file naming (MakeDataFileName), reading (ReadBlockChain) and the directory constants such as kFirstNode. I am splitting the write side from the read side. Writing goes into CDataFileWriter, reading into CDataFileReader, and the node-range constants move to DirectoryEntry, where CDiagWriter's bounds check can use them. I rename callers instead of keeping CDataFile as a forwarding shim. A shim would leave the tangled entry point alive and let new code keep relying on it.

The index test only creates data files, so it needs nothing but the writer header and a rename of CreateDataFile. Its arguments and expectations stay as they are. The data-file, fault and other tests and CDiagWriter need the same renames, and any remaining use of the old header should probably be checked. The existing tests should pass unmodified apart from the names. That shows the split leaves layout and behaviour intact.